When an import from Sconet–STSWeb (or GEP) fails, the error box always warns that the configuration may be incomplete and should be checked, even when the failure happened before anything was saved. Users are alarmed for nothing and may start checking a structure that was never touched. The box should say that nothing was modified when no step committed its files. Separately, a path that is a dangling symbolic link is reported as "n'existe pas". It should instead be read and refused with a message that names it.

Today the Sconet run hands LanceImport a lambda whose only output is a remark string. The error box then always prints the same "La configuration risque d'être incomplète…" text. Nothing in the run records whether a step ever reached the commit that saves files. The base EtapeImport now tracks that in Valide and ValideAvecClasses and exposes StructureModifiee. The callback's signature becomes a BilanImport holding both the remark and that flag. So in ImporteSconet I take a BilanImport, write the remark into bilan.remarque, and set bilan.structure_modifiee from the importer before returning. ImportSconet inherits privately or protectedly, so I add a using-declaration to make StructureModifiee public in the subclass. GEP gets the same treatment.

I read the flag once at the end rather than after each step. The flag only ever turns true, so a late read catches any commit, even one followed by a failure. An early failure leaves it false, which is exactly the "rien n'a été modifié" case.

In ImportSconet::Etape the existence check uses fs::exists(chemin), which follows links. A dangling symlink therefore looks absent, and the user gets "n'existe pas" for a name they can see. I switch to fs::exists on fs::symlink_status. Only a name with nothing behind it at all is reported missing. A broken link goes on to DocumentXML, which should fail with its own message; that message path is worth a look.

Tests should pin down several cases. A failure in the first step should show the "structure conservée" text. A failure after a committed step should keep the old warning. A missing file should still say "n'existe pas". A dangling link should not say it.